The shared half-to-even rounding helper returns a plain int, so rounding a computed length larger than an int can hold gives a wrong value. It should return a 64-bit result, with the same half-to-even behaviour, so every rounded length stays correct.

Today RoundHalfEven takes the floor, looks at the fraction, and breaks ties by checking whether the floor is even. The parity test already works in int64_t. Every result, though, passes through int(f), so a value beyond the int range is lost on the way out. Rather than patch the floor logic, I want std::nearbyint. Under FE_TONEAREST it is exactly half to even. It also handles negatives and exact halves without my own fraction arithmetic. Because nearbyint follows the current rounding mode, I read the mode with fegetround, switch to FE_TONEAREST only if something else set a different mode, and then restore it. The result becomes int64_t. A NaN, or a value outside the int64_t range, still gives an unusable cast, so callers should not feed those in.

Widening the return type affects callers. NavigationPathTexts stores the result in an int step, so it needs an explicit int(...) there. Any other caller in the project probably needs the same check for narrowing. A test should pin down 0.5 → 0, 1.5 → 2, 2.5 → 2, 3.5 → 4 and -2.5 → -2. It should also check a value well beyond the int range. Finally, it should confirm that a caller's rounding mode, such as FE_UPWARD, is unchanged after the call.